When a USB serial adapter is unplugged while its port is open, the component stops the port and stays closed. With AutoReconnect set, it should instead wait for the device to come back and reopen the port by itself. Today the user has to notice the loss and reopen by hand, which breaks unattended setups. The application also needs to be told when the device is lost and again when the port has reopened on its own, so the form can show it. Setting AutoReconnect off, or closing the port on purpose, must end any such waiting.

Today a failure on an open port goes through DoStopComm(true, ...). This happens from HandleHangup when the hangup carries an error code, and from PollModemStatus when the status poll fails. The port is then closed and nothing more happens. SetAutoReconnect reopens only when the setting is switched on while the port is closed, so an adapter that disappears and comes back is never picked up again. StartComm2 also just returns false when OpenDevice fails.

I want the component itself to watch for the device node. A DeviceWatch from platform/device_watch.h does this, and device_watch_ holds it. While the watch exists, AwaitingDevice() is true. I am choosing a watch over a polling timer that keeps calling StartComm because the message loop already carries notifications. The watch can post PWM_DeviceBack to the endpoint, and HandleMessage sends that to DeviceAppeared. The logic goes in a separate comm_reconnect.cpp, and the header declares AwaitDevice, LostDevice, StopAwaitingDevice, OpenFailed, DeviceAppeared and Reconnect. I also add a DevicePath() helper so that OpenDevice and the watch build the path the same way.

There are several edge cases. Only errors that mean "device gone" should start the wait, which is why AwaitDevice takes the errno. The device can return before the watch is armed, so AwaitDevice takes check_now to look straight away. A freshly created node may not yet have its group and mode from udev. For that case access_retry_ retries the open for a while, with appeared_tick_ marking when the device appeared. StartComm2 calls OpenFailed on a failed open so a reopen attempt can keep waiting, and calls StopAwaitingDevice on success. DoStopComm with failed false stops the wait, because a port closed on purpose must stay closed. SetAutoReconnect(false) stops it too. The order in the failure paths matters: DoStopComm(true) runs first and LostDevice follows, so the wait survives.

Assign has to copy the two new events. The form hooks OnDeviceLost and OnReconnected to PortLost and PortReconnected for both ports. The tests should check several things. A "gone" error with AutoReconnect set fires OnDeviceLost and leaves AwaitingDevice true. PWM_DeviceBack reopens the port and fires OnReconnected. Other errors do not start a wait. StopComm, or turning AutoReconnect off, clears the wait.